The self-test suite has no check for the event-types tree: folders, the custom types inside them, and the order of the built-in types. A regression in how that tree is stored or reloaded would go unnoticed. I want a diagnostic routine that verifies the tree level by level against an expected layout.

The Tests class already runs routines such as testBackup and testImportCsv. Its helpers, like compareLists, work on flat string lists, so nothing can describe a tree with folders. I will declare testTypesTree, register it in the routines table between testBackup and testImportCsv, and add a comparison helper that takes an IEventTypesStorage. Each level is described as a list of strings. A type is written as its name. A folder is written as its name, then "=", then its children's names joined by ",". An invalid index means the top level, and an overload without an index covers that case. This format keeps the expected tree readable inside the routine. It also lets failures be recorded in s_testPassed and the output the same way compareLists does.

The edge cases are the ones the format makes easy to get wrong:
- children listed in a different order
- an extra child
- a trailing comma that produces an empty child name
- a type standing where a folder is expected, or a folder where a type is expected
- children listed under an empty folder, written "Empty="
- an extra line at the top level

A data-driven unit test should build a storage in a temporary directory holding one folder with two custom types, an empty folder and the built-in types. It should then check that only the exact description passes.